Block download asks one peer for as many blocks as its 4000-hash request record has room for. One slow peer can therefore hold thousands of blocks, and nothing notices that it is holding up the download. Request expiry also runs in generations tied to how often the sweep is called, not to how old each request is. I want each peer to have a small bounded number of blocks in flight, with the remainder kept as offers to ask later. A peer that sits on a block another peer also offers should be taken off that work. Each request should expire on its own age.

Today `request_data` cuts a block request only to the room left in `RequestedBlocks`, which holds at most 4000 hashes. The test that asks for 3990 and then 50 more shows ten of them go out, so a single `GetData` can put thousands of blocks on one peer. `PeerEntry` keeps `in_flight` as its own counter and `block_req_at` as a stamp. `on_block_received` lowers the counter whether or not the block was asked, and the test comments that it "stays 0". Expiry is generational: the first `expire()` marks every hash as not live, and the second forgets the ones nobody touched in between. That makes a request's lifetime depend on how often the sweep runs, not on when the block was asked.

The block count should come from the request record itself. `in_flight()` can become the number of live requests, so it cannot drift away from what was asked and what was answered. Each asked hash gets a `since` time. `ask` takes the current monotonic time, and `expire(now, limit)` stops a request being live once it is `limit` old. It forgets a hash only after the hash has been not live for another `limit`. `answer` also has to make a live hash not live. That is why a `NotFound` for `c` now drops in-flight to zero while a copy is still counted, because the copy asked before the expiry may still arrive. `withdraw` should only undo hashes that are still live.

For the bound, I am choosing to cap blocks in flight per peer at 32 and to queue the extra hashes as the peer's offers, instead of just shrinking the 4000 limit. Shrinking the limit would throw the extra hashes away, and the peer would have to announce them again. The queued offers are asked only once the peer is down to 16 in flight: at 17 nothing is picked, and at 16 the eight queued hashes come back in order. The 4000-hash cap stays inside `RequestedBlocks`, so its test moves to a direct test of that class.

For stalls, a peer counts as stalling when a live request has waited longer than the stall timeout since its ask and another peer offers that block. Without a second source, taking the work away gains nothing, so the peer is waited for. A block that has been read off the connection but not yet processed must not count, because that delay is this node's doing; `arrived` marks it. On a stall, `take_back` makes every live request not live, with a late copy still counted as requested. The peer's offers are dropped and its stop flag is raised. The timeout doubles, capped at 64 s, and each block that connects shrinks it by 15% down to a floor of 2 s. The comparison is strict: exactly 4 s after the ask is not a stall, and 1 ms more is.

Several other things need updating. The inv handler cases must now assert offers left over instead of in-flight increments. `live_elsewhere` is probably needed so a block in flight from one peer is not asked of another. The arrival test loses its `in_flight` and `block_req_at` checks, and its message-out count drops to 1 because it no longer sends `GetData`. I also need to check that `expire` treats a `now` earlier than `since` as not yet expired.

The tests should pin down several behaviours. A request for 40 hashes sends a `GetData` with exactly 32 of them, keeps 8 as offers, and refills at 16. Expiry follows the 120 s clock, including forgetting the hash in a second step. A stall is taken back only when another peer offers the block, and never for blocks that have already arrived. The timeout doubles on each stall and shrinks toward its floor as blocks connect.